The task harness that records what background tasks post cannot yet follow the new file download and upload tasks. It does not keep the Tag of the caller's parameters that an event carries, and it never frees the server-state notifications those tasks post, so tests leak memory and cannot tell which call an event answers.

Today the helper owns the message window and the worker. For each event record it copies `targetClass`, `request` and the raw lParam into a `Posted`. When cleaning up, it deletes the payloads it knows by notification number: a `std::string`, or a `std::u16string` for `kNotifyHeadPictureUrl`. The transfer tasks probably post `kNotifyServerState` with a heap-allocated `CDataCacheInfo::ServerState`. The harness does not recognise that number, so the payload is never deleted. Adding that branch, and including `DataCacheInfo.h`, fixes the leak while keeping the rule of one delete per record.

For the Tag, I copy `info->params->tag` into the record when the event arrives, rather than holding a pointer to it, because the info may not outlive the message. Events without parameters are common, since the network manager passes empty `EventParams` when the caller gives none, so a null `params` has to yield an empty tag. A test should confirm that a call made with a tagged parameter object gets its events back carrying that same Tag, and that events from an untagged call carry an empty one. It should also confirm that server-state notifications are freed exactly once.